The save routine assigns to outcome.failure inside its if conditions, using the double-parenthesis idiom. Static analysis and lint checks flag this across the project, and it makes the save path harder to read. Each step should instead be stored first and then tested, with no change in behaviour. The save path is where data loss would show up.

In save, four steps follow the same pattern: assign to outcome.failure inside the condition, then return early if the result is set. Those steps are writeRefusal, file.write, platform::writeWholeFile for the backup, and file.commit. The extra parentheses silence the compiler warning, but a linter still reports an assignment within a condition. I'll split each one into a plain assignment followed by `if (outcome.failure)`. On the commit failure, the branch that restores the earlier backup (or otherwise handles the missing one) stays under the same test.

I'm not reaching for a local variable or a helper macro. The outcome has to carry the failure back to the caller anyway, so assigning straight into it keeps the flow the same. Since outcome.written is set before the write attempt, the returned fields also stay identical. Other files are getting similar lint-driven edits at the same time: aggregate initialisation, a fixed enum width, explicit returns in catch blocks, and not ranging over a temporary. Existing save tests should cover this unchanged, especially the fault hooks for Write and Commit. Those hooks should still show an early return with the failure set and the backup restored after a failed commit.